Variants can be checked for equality today, but nothing orders them, so sub-parts that hold Variants cannot be kept sorted. I need a public IsLess that gives a strict ordering. Within a type, numbers go by value and NaN is neither before nor after anything. Strings and other data go by length and then byte by byte. Lists go by their first unequal entry. Across types, the empty Variant comes first and numbers go by value. Mixed numeric types must compare exactly, with no precision loss on large 64-bit integers. Deeply nested or crafted lists must not exhaust the stack.

Right now Variant offers IsEqual, which needs the same type and the same content and treats floats as numbers so NaN equals nothing. There is no ordering at all. The building blocks for one are already in the class: GetDouble, GetInt32, GetUInt32, GetInt64 and GetUInt64 for widening; Stored<T> for reading the scalar in mValue; mData and mLength for data; and GetListItemCount and GetListItem for walking a list.

Within one type the comparison is direct. Bool compares its first byte. The signed integers up to 32 bits widen through GetInt32, and the unsigned ones through GetUInt32. Float, double, int64 and uint64 compare their stored values natively, so NaN is never less than anything. Strings and blobs go shorter first, then by the first differing byte. String characters are read as signed (int8_t) and other data as unsigned. Lists compare entry by entry. They use IsEqual to skip equal entries and recurse on the first unequal pair, and if all common entries match, the shorter list comes first.

Across types, the empty Variant comes first. For numbers I want to avoid the obvious shortcut of converting everything to double, because an int64 or uint64 near 2^63 loses its low bits there. My plan is this. When both types are at or below kDouble, going through GetDouble is exact, because those integers fit a double. When one side is a 64-bit integer, I write a dedicated mixed comparison. Any NaN gives false. If the signs differ, the negative side is smaller; this needs a new public IsNegative covering int8, int16, int32, int64, float and double. With matching signs, a floating value outside the integer range, below -kTwoTo63 or at or above kTwoTo64, decides immediately. Otherwise the floating side is compared through its floor when it is on the left and its ceiling when it is on the right. The comparison then happens in int64 for negatives and uint64 otherwise. That keeps fractions correct: -2.4 comes before -2, which a rounded conversion would get wrong. Every other cross-kind pair, such as a number against a string, falls back to byte ordering. A number's bytes are its 8 stored bytes (OrderBytes), and data uses mData and mLength.

Recursion into lists is the risk. A crafted record could nest lists arbitrarily and run the stack out. I carry a depth through a private IsLessAt and cap it at 16. Beyond that, lists compare by their bytes like blobs. Real sub-parts are flat or nearly so, so the cap should never change a legitimate order. A loop with an explicit stack would also work, but it is more code than a bounded fallback justifies.

Some edge cases need care. Negative zero is not negative under IsNegative, since -0.0 < 0.0 is false. A float that is exactly an integer has equal floor and ceiling, so it compares equal-not-less correctly in both directions. References and blobs reach the default branch and order by their data. The header needs the IsLess and IsNegative declarations with comments that state the order, plus the private helpers. Callers that sort sub-parts still need a look to switch to IsLess.

Tests should cover these cases:
- -2.4 (float) before int64 -2, and int64 -2 not before -2.4.
- uint64 2^64-1 against a double just below 2^64, and int64 values that differ only in low bits against a double.
- NaN on either side returning false.
- Mixed signs, with a negative int64 before any uint64.
- A string containing 0x80 ordering before 'a'.
- List prefix ordering.
- Empty before everything.
- Nesting deeper than 16 levels completing without a crash.